The declaration of videoPlayerGLViewDidSetUpVideoPlayer in this class is wrapped awkwardly, with the return type alone on its own line. It should match how the neighbouring overrides are laid out, so the header reads consistently and formatter runs stop producing noise.

Today the override is split so that `void` sits on a line by itself, and the parameter list is indented less far than on the other DZVideoPlayerGLViewDelegate overrides next to it. That is the shape a formatter produces when the longest parameter line would otherwise run past its column limit. One other file in this change is re-wrapped the same way, with short statements and bodies joined back onto one line. So the likely cause is a wider column limit in the project's formatting settings, which this header has not yet been reformatted to match.

I want `void` back on the same line as the name, and the second parameter aligned under the first, as the sibling declarations are. This is layout only: the signature, the const references and the override stay as they are, so behaviour does not change. No new test is needed beyond the existing build. Running the formatter over the file again should leave it unchanged, and the class should still compile against its delegate interfaces.